FrameArray's constructor zeroes the whole huge-page-rounded allocation, not just the space the elements need. For small counts that means clearing up to a full 2 MiB page of padding, which wastes time and touches memory nobody uses. Only the elements in use should be zeroed.

Right now the constructor rounds count * sizeof(T) up to a multiple of kHugePage (2 MiB). The rounding has to stay, because aligned_alloc requires the size to be a multiple of the alignment. It then calls madvise on the rounded size and memsets the rounded size to zero. The memset is the problem. Every byte past the last element is padding that operator[] and get() should never reach, yet we write zeros across it. That faults in pages that are otherwise untouched, up to nearly a whole huge page of them per array.

My fix is to keep the element byte count as its own value, `used`, and derive the rounded `bytes` from it. I'll add a comment saying the rounding is for aligned_alloc, so nobody "simplifies" it away later. madvise keeps taking the full rounded range, since the hint covers the whole mapping. The memset covers only `used`. A count of zero gives zero bytes, which was already the case before. A test should check that every element in 0..count reads as zero after construction.